In the running program, the spec-item dialog and the spec-name dialog cannot be opened from the main window. Nothing launches them from the command menu or from the result grid's button, so the operator cannot choose which result items are shown or rename them. Both dialogs should open from their commands. Their messages should go to the window's operator prompts.

Right now the program's parts build the dialog table from MakeProgramDialogs and add only the communication dialog, under the string key "dlgComm". Dialogs now register by Command value, so that entry has to change to Command::Comm. Nothing registers Command::Spec or Command::SpecName, even though the main window routes cmdQ to Command::Spec. The comment just above says a dialog with no entry keeps its menu item visible but disabled. That matches what the operator sees. So I'll register FrmSpec and FrmSpecName, each built from the window's folder and OperatorPrompts, parented to the main window, and run modally.

I'm putting those two registrations in a separately callable AddResultItemDialogs(DialogTable&) rather than inlining them in MakeProgramParts. That way a test rig can build a bare FrmMain with scripted prompts and still get the real item dialogs without the whole ProgramParts and serial link. The communication dialog stays inline because it captures the serial link. Message parenting is moving to a prompts interface, so AttachTo should hand the link the window's OperatorPrompts instead of calling SetMessageParent, which probably no longer exists. A test should check that triggering Command::Spec and Command::SpecName opens the matching dialog, and that their messages reach the scripted prompts.